When the computer's print system does not answer, the printer window lists only the built-in PDF printer and selects it. The stored program printer just disappears, so the window disagrees with the menu and the print dialog, which still use that printer. The window should keep the stored printer first in the list, marked as not answering, and selected. The PDF printer should only be used if the user picks it. Separately, the "system printer" line only shows the default found at startup. Each time the window opens, it should show the print system's current default printer.

Today `showPrinters` fills the list straight from `installed.names`. When the print system is silent, those names hold only the built-in PDF printer. `programPrinterIndex_` is the position of `state.ProgramPrinter` in those names, floored at 0. So a stored "Office" falls back to the PDF entry, and the font comparison reflects the PDF printer's fonts. `ProgramPrinter` itself stays "Office", but the window shows something else, and the fallback conflates two cases. In one, the printer really is gone. In the other, the print system just did not say.

I want the silent case handled on its own. When the list is unanswered, the stored name is not empty, and the stored name is not among the listed names, I insert an entry at position 0. Its text is the stored name plus " (δεν απαντά)". To make that work, every item carries its real printer name as item data. The index then comes from `findData(stored)` rather than from a text lookup.

I also considered stripping the suffix off the display text to recover the name, but that is fragile. Keeping the name as data means the marked text can never leak into `ProgramPrinter`. The test also needs a way to read that data back. It should confirm that index 0 is "Office" and not the marked text, and probably a `printerName(index)` accessor suits that.

There are a few edge cases. If the stored printer is the PDF printer, it is already listed, so nothing is inserted. If the print system answers and the stored printer is absent, there is no mark, and the old rule of falling back to the first printer stays. An empty stored name inserts nothing. `findData` returns -1 when nothing matches, and the existing `max` with 0 covers that.

The system printer label is set once, from `state.SystemPrinter`, in the constructor. In `firstTick` I refresh both the state and the label whenever the list answered with a non-empty `defaultName`. A silent or empty answer leaves the earlier value alone. I move the label's wording into a helper so the constructor and `firstTick` agree.

The test has to pin down the following:
- With a silent system and "Office" stored, the items are the marked Office entry and then the PDF printer.
- The current index is 0 and `printerName(0)` is "Office".
- The printer double's current printer becomes "Office", which probably means the chosen entry is made current when shown.
- The silent message and "Εκτυπωτής Συστήματος: PDF" both show.
- The common fonts number 2.
- Just looking at the PDF entry shows 4 fonts without choosing it.
- Closing without a choice writes nothing and shows no message.
- The second opening must explicitly pick index 1 before `makeProgramPrinter` stores the PDF printer and writes the autoload file.
- When the system answers again with "Office" as its default, the list is Office and then PDF, with PDF current because that is now the program printer. The silent message is empty, and the label and `state.SystemPrinter` both read "Office".

Elsewhere, printing tests gain a case for a print system that answers the list but stays silent on a job, and for job titles. Those changes sit alongside this one and do not need changes here.